The holiday settings dialog carries its own code for remembering where its window sits, saving the position on close and restoring it on open. This duplicates what other dialogs need. The dialog should use the shared remembered-position behaviour and keep the same saving and restoring of its position.

Right now HolidayForm derives from QDialog and keeps a Platform reference only for window placement. In the constructor it sets the object name to WindowName and calls restorePosition(). That function reads the screen size in twips, asks restoreWindowPosition for the stored spot and moves the window after converting twips to pixels. done() calls savePosition(), which converts pos() back to twips. This is boilerplate that other forms probably repeat, so I want a shared RememberedDialog base in ui/windowposition.h that takes the platform and window name.

The class then drops m_platform, the forward declaration of Platform, and both private helpers. The constructor passes platform and WindowName to the base. done() still stores the month-off text and runs m_refreshSheet, then calls RememberedDialog::done(), so the base must save the position there.

One thing needs a look: restore used to happen after placeControls(), so I have to check that the base's restore timing works with that layout. While in the implementation I also move to the ui/ platform and twips headers, RegisterFontFamily, and JapaneseEra for lastDayOfMonth. A test should check that the position survives a close and reopen.